When two copies of the same game run at once and share a save folder, a save can be refused, and today the player isn't told. Nothing is kept, and they only find out later. The player should get a clear message, in Japanese and English, naming the folder. They should also be told when an unattended run can't save its click wait.

Right now saveGame and saveOnClose call saveData->save and throw away the result. A save refused because another running copy of the game holds the save folder goes unnoticed. The log-text header has LOG_TEXT macros pairing Japanese and English text, such as LOG_PICTURE_OVER_BUDGET, but nothing covers this case. I'm adding LOG_SAVE_FOLDER_IN_USE. It says nothing was saved and that saves resume once the other copy closes. I'm also adding LOG_UNATTENDED_NOT_SAVED for the unattended click-wait save. Its Japanese side takes a %d and a %s, so whoever calls it has to pass a number and a name.

The message is a string literal, so the caller can join it with "\n" and the folder path into the text of a message box titled "セーブ (Save)". I'd rather report the refusal once, through the gate's untold-refusal flag, than after every save call. That way the player isn't flooded with boxes, and even the closing save still tells them. Tests should check that a refused save produces exactly one box, that no box appears when showMessageBox is unset, and that a later successful save stays silent.